Several dialogs (Refresh Intervals, About, Assistance, the unexpected-error report, Getting Started, History) each hand-write the same showEvent override just to run their FormShow setup. The duplication invites drift and forgetting it in a new form. Every dialog should get its on-show setup from one shared place instead.

Right now TfrmRefreshIntervals derives straight from QDialog. It overrides the protected showEvent, calls QDialog::showEvent, then calls its private FormShow, which fills the connection rows. TfrmAbout, TfrmAssistance, TfrmUnexpectedError, TfrmGettingStarted and TfrmHistory carry that same two-line override. I'll move it into a shared TFormDialog base in console/forms/FormDialog.h. The base owns showEvent and calls a virtual FormShow, and each form overrides FormShow. That beats a free helper each form would still call from its own showEvent, because the hookup then lives in exactly one spot.

For this header that means changing the include and the base class, deleting the protected showEvent declaration, and marking FormShow override. The constructor has to call TFormDialog(parent), and the showEvent body in the .cpp goes away. Calls like QDialog::reject still work through inheritance. TfrmGettingStarted keeps its own hideEvent and eventFilter, and TfrmHistory keeps resizeEvent and done. A test should check that showing each dialog runs FormShow once per show, and that the base's showEvent still calls QDialog::showEvent first.